The declarations for the Moon and Sun positions, the illuminated fraction and the horizontal coordinates explain what each routine computes. They do not say where the formulas come from. A maintainer checking a coefficient, or a user judging the accuracy, has to guess which published theory the code follows. Each of these routines should name its published source: the book, the edition and the section or chapter, plus equation numbers where they help. This lets anyone check the numbers against the reference.

The header comments for MoonPosition, SunPosition, IlluminatedFraction and HorizontalCoordinates already give the method in outline. The Moon comes from the low-precision lunar theory referred to 1900 January 0.5, with cut-offs of 0.0005 degrees in longitude and 0.001 degrees in latitude. The Sun uses the equation of centre at a fixed distance and is rotated by obliquity 23.439281 degrees. The phase is (1 + cos i) / 2. Azimuth is measured from the south, positive towards the west. None of these comments names the handbook. That missing citation is the gap.

The Moon, Sun and phase routines follow Meeus's Astronomical Formulae for Calculators, 4th edition 1988. I cite it once in full on MoonPosition and then write "the same handbook" with the section title for the Sun and the phase. That keeps the comments short, and they sit close enough together to read as a group. I give section titles rather than page numbers because titles hold across printings. HorizontalCoordinates is different: the triangle pole-zenith-body is better cited from Astronomical Algorithms, chapter 13, equations 13.5–13.6. I name that book there so the two Meeus titles are not confused. The calendar, sidereal-time and plate-astrometry headers are getting the same kind of source notes, so the citation style should match across them.

This is documentation only, so no behaviour changes and nothing needs recompiling beyond the headers. There is nothing new for a test to pin down. At most, the existing tests could be checked against the worked examples in those sections, which the citations now make easy to find.